The About window, like the other tool windows, keeps the width it was designed for even when the desktop's default font is wider than the design's. As a result, the "Made by the Spectrivue makers" line and other single-line texts get cut off. The window should grow as wide as its text needs, so every line stays whole. With the small font it was designed around, it should keep its designed size and position.

Right now AboutWindow takes its width from the twip-based design size (5600 twips) and sizes every label to w - 40. Nothing looks at the font. When the application font is wide, the contact line overflows its label and gets clipped. My fix is to build the madeBy string first, measure it with fontMetrics().horizontalAdvance, and then setFixedWidth to whichever is larger: the designed width, or that advance plus some margin. All child geometry already derives from w, so the labels follow along. I could shrink the font instead, but that would hurt readability. Widening only when needed leaves the designed layout untouched. The site link's width should come from its sizeHint, capped at w - 40, so its underline does not run past the text. OptionsWindow and ImageButton's sizeHint need a similar fit-to-text pass.

The existing placement test assumes whatever font the platform happens to have. I'll pin DejaVu Sans at 7 points for the duration of construction, assert the width is still 373, and keep the (296, 211) position. A second test builds the window under DejaVu Sans at 12 points. It checks that the window is wider than 373 and that every text label without a newline and without a pixmap is at least as wide as its sizeHint. Both tests must restore the application font afterwards.